The import subsystem depends on a broad "shell" namespace. That namespace mixes low-level platform services (run state, paths, file checks) with application start-up dialogs. Because of this, the importer is tied to start-up code it does not need. The importer should depend only on the platform layer and on the procedures the subsystems share with the application. Its behaviour must not change. This keeps the layering clean and reusable.

Today the importer header forward-declares shell::RunState, and runTransfers, ErzKuB's constructor and member, and importCommand all take it by that name. The implementation includes shell/StartUp.h to reach kFilterMdb. It uses shell::platform::nativePath, shell::fileExists, shell::SplitPath and shell::FileError. The start-up header is becoming app-only (namespace app). LiesSchj, switchDatabase, frmASj and the MDB filter move to a shared common layer. RunState and the file helpers sit under platform. So I rename shell:: to platform:: in this header's forward declaration and signatures. In the .cpp I swap the shell includes for platform ones plus common/Session.h and common/FileOpen.h.

I could leave a compatibility alias, or keep including the app header. Either would keep the dependency on start-up code that the split exists to remove, so I rename outright. Callers of importCommand and runTransfers, and other headers such as SetzenK's, need the same rename. Any remaining shell:: references elsewhere still need a look. The change is purely structural, so the existing import tests should pass unchanged. A build with no remaining shell::RunState references is the real check.